The session, source and list windows rely on the platform's fixed font to keep their columns aligned. On some desktops that font resolves to a proportional family, so listings and output come out ragged. These windows should always get a font whose columns actually line up, at the same size. A font that already lines up should be left as it is.

Right now fontFromSpec maps "fixedsys" straight to QFontDatabase::systemFont(FixedFont), and the tests check QFontInfo::fixedPitch(). Both trust the toolkit. On some desktops the system fixed font resolves to a proportional family. Some genuinely mono families also report a variable pitch, so the flag can fail in either direction. I'd rather judge by what the reader sees: compare the horizontal advances of `i`, `W` and `0`, and require them to be equal and nonzero. Setting only a TypeWriter style hint and the fixed-pitch flag isn't dependable either, because fontconfig may still hand back a sans family. So I'll go through a short list of common mono families. I accept a candidate only if QFontInfo reports that same family, compared case-insensitively, since a missing family quietly resolves to some other font. It also has to pass the eye test. If no candidate passes, I fall back to the hinted font, or to the original. Size and face carry over because I copy the font and change only its family, pitch flag and style hint.

Tests should pin down four things. A proportional start such as DejaVu Sans, skipped when that family isn't installed, is not fixed by eye. It becomes fixed after conversion and keeps point size 11. An already-mono DejaVu Sans Mono is kept as it is. The existing fixedPitch checks in the font-spec and list-window tests switch to the eye test.